The tests for expanding placeholders in a profile's folder names are spread over several cases that each cover only part of what a user can write. Only %MyDocuments% is checked among the user's known folders, and only with an absolute path in user-dirs.dirs. HOME is pointed at a folder that does not exist, and the fixed clock is never reset afterwards. I want every supported placeholder checked against one controlled home, clock, temporary folder and environment, including how user-dirs.dirs entries are read. Any global state a test changes should be put back when it ends.

Today a fixture named Placeholders fixes the clock in SetUp and holds an IsolatedEnvironment. Five TEST_F cases then check date parts, known folders, TEMP/UserProfileName/LF, environment variables, and slash handling. The clock override is never cleared, so it probably leaks into later tests in the same binary. The TEMP case sets HOME to /home/alice, a path nobody created. The known-folder case writes a user-dirs.dirs whose XDG_DOCUMENTS_DIR is an absolute temp path. That leaves the usual forms untested: "$HOME/…" substitution, a trailing slash, a relative entry, and the other placeholders %MyMusic%, %MyPictures% and %MyVideo%.

The SystemInfo tests are being cut back to one point: a known folder can be verified without being made, and is made when asked. They now name folders through KnownFolder rather than bare numbers. Their coverage of user-dirs.dirs, with the Filme folder, a relative entry and the default fallbacks, has to live somewhere. The placeholder expansion is where users actually meet it, so I move those expectations here and express them as folder names a profile would contain.

I am replacing the fixture with one table-driven test. Each row pairs a text with its expected expansion, and in the expected text "~" stands for the test's home and "@" for the configuration folder. That makes a row such as "%MyVideo%" → "~/Filme" readable at a glance and easy to extend. The single test sets up all state once. HOME becomes a real folder inside a TempTree, TMPDIR becomes "/var/tmp/me/", and TANDOR_TEST_PLACE is set. A user-dirs.dirs goes into the isolated config home and names Documents as "$HOME/Docs here", Videos as "$HOME/Filme/" and Music as the relative "Musik". The program folder becomes /opt/tandor, and the clock is fixed at 2027-03-05 14:07:09. At the end I clear the clock and the program folder, unset the test variable, and restore HOME. TMPDIR is restored too, or unset if it was unset before. Each failure is tagged with the row's text.

The edge cases go into the table. A space in a folder name must survive. A trailing slash in user-dirs.dirs must not produce a doubled one. A relative entry is not taken, so %MyMusic% gives "~/Music". %MyPictures% falls back to its default. %UserProfileName% now yields "home", because that is the name of the temp home folder. The remaining rows are the ones that keep a percent sign literally: unknown names, lone or doubled percent signs, and a name that only looks closed. Trimming, collapsing doubled slashes except a leading "//", "/" and the empty string stay as rows. I drop the "%appdata%/Tandor" and "/a//b" checks because other rows cover them. The old case of TEMP with TMPDIR unset giving "/tmp" is also gone from this table; I should decide whether it deserves coverage elsewhere.

Beyond the values, the test should pin down when folders are created. The folder a placeholder names is made: "Docs here" exists after the loop. A folder nobody asked for is not made, so "~/Videos" must not exist, since Videos maps to Filme. The %Date%, %Time% and %Now% strings depend on the locale, so they keep their guard on LC_TIME being "C" and are checked in one combined expansion.

I write the dirs file through the TempTree and rename it into the config home, which avoids a hand-rolled QFile write. The rename has to succeed, so it is an ASSERT. One thing still needs a look: whether ExpandPathPlaceholders rereads user-dirs.dirs on each call or caches it, because a cache filled by an earlier test could hide this file.